The direct-archive, patch and repair upgraders each carry their own copy of the same run plumbing. That copy covers the version-code check and run start, building the start/pause/continue/result tracks, setting up the multi-downloader, recording per-item results, handling the end of a download with its failure box, extracting the 7z archive, and the post-install version and cleanup steps. The copies are already drifting, and any fix has to be made three times. I want one shared implementation that every upgrader uses, with no change in what users see: the same logs, progress, statuses, tracks and message boxes.

Today CGameUpgradeDirect does everything itself. Start(info, method) rejects a non-positive version_code, logs "start direct upgrade...", stores the pack and method, calls CUpgradeProcessMgr::Begin with kTypeFull and publishes kStepStart. InitTrack builds the tracks from a local TrackKinds template through a generic lambda. Download stops any old downloader and builds a new CMultiDownloader with the configured speed, VolumeCount() threads and kRetryTimes = 3. It assigns the item list, marks pcdn and the download start on the result track, and starts the download. The item and final result handlers post work to the worker. Install drives C7zUtils with this object as the I7zObserver. The patch and repair upgraders repeat most of this almost line for line, so the cause is plain duplication.

I am moving the shared steps into IGameUpgrade and putting the 7z part in an archive-specific base, IArchiveGameUpgrade. Direct and patch derive from that base, and repair keeps IGameUpgrade. AcceptPack takes a kind string, so the log becomes "start %s upgrade..." with "direct" and the text stays the same. BeginRun takes the update type. MakeTracks<InstallTracks/RepairTracks/UpdateTracks> takes the URL and pack size, since patch uses patch_info_ and direct uses pack_info_. RenewDownloader takes the thread count. TakeItemResult and EndDownload take flags for the few real differences. I choose a few flags over something like a policy object because three callers do not justify more structure. A free-function helper file would not work, because these steps touch protected state such as result_track_, downloader_ and PostStep.

The edge cases are about keeping behaviour exact. In direct, the loop over recorded downloads publishes progress at i*100/n scaled to 50–100 and then publishes 100. Patch published only the final 100. So the helper takes an optional mapping, and patch passes an empty one. I still need to check that the helper publishes 100 in both cases. TakeItemResult with keep = true must still post the record to the worker before deciding anything. It must also treat kDownloadHostSwitched as success and return 0, so the caller's simple "code != 0" test matches the old condition. EndDownload with mark_done = true must still call OnDownloadProgress(total, total) and set GAME_DOWNLOAD_SUCC before kStepInstall. On failure it must set CONTINUE_DOWNLOADING, go idle, report the track with "download game failed." and show the box with the single- or multi-volume hint. The extraction progress reported through OnFileName (files_done − 1, floored at 0) has to move over unchanged, along with the exception log.

The install-failure box in direct now goes through ShowNoticeBox in place of the local ShowFailureBox. I need to confirm that ShowNoticeBox fills the same fields (type 0, style 1), or the dialog changes. PostVersionAndCleanup, SaveTargetVersion and NotifyOperationFinished replace the inline host version post, the SaveGameInfo call to the game dir and the on_operation_finished callback. The two booleans passed to DownloadListInto need checking against what direct did inline: pcdn and start marking on, and presumably no extra behaviour.

The other files need the matching work. The patch and repair upgraders switch to the same helpers. Each upgrader includes "upgrader_steps.h" and drops its own kRetryTimes. The download_task include moves to the base, and the dst_download include comes out of repair. The headers must declare the new base and remove the now-unused observer overrides and ShowFailureBox from CGameUpgradeDirect.

Tests should pin down parity for each upgrader. They should cover the start log text and the rejection of version_code ≤ 0, the Begin call's update type, and the set of tracks per upgrade method (1, 2, 4 and 6 for direct). They should also cover the downloader's thread count and retry count of 3, host-switched items not ending the run, and the status and step sequence on success and failure. Finally they should check the progress values published while marking recorded downloads and the failure box title and text.